The shared test helpers for comparing played and recorded audio name their function parameters and some locals in PascalCase (Played, Reference, Lag, Tolerance, MaxShift and so on). That makes them look like struct members or types, which is confusing in lines such as one that assigns a parameter called Lag to result.Lag. The helpers should follow the project's naming convention: camelCase for parameters and locals, PascalCase for public members, T-prefixed type names. Nothing they compute, return or report may change, because the audio tests rely on these helpers.

This file holds the comparison helpers for the audio tests. MatchLength counts how far played samples agree with a reference at a given lag. Account walks outward from the matching run and splits what it finds into silence, shifted stretches and differing samples. Compare finds the longest matching run and describes what lies on each side. FindLag, TonesAndNoise, ClicksOnTone, SilentGaps, Peak and Rms are the smaller signal utilities. They all take PascalCase parameters, which breaks the convention of camelCase for parameters and locals. Public struct members such as TSegment::Kind and TComparison::Lag stay PascalCase, and private members get a trailing underscore. The sibling test files get the same treatment.

The mismatch is more than cosmetic. In Compare, a parameter named Lag sits next to result.Lag. In Account's add lambda, parameters named Kind, Shift and Length sit beside segments.back().Kind and the other members. With PascalCase parameters, a reader cannot tell a member from an argument at a glance. Once parameters are camelCase, a capital letter in this code always means a member, a type, a function, an enumerator or a file-scope constant.

I will rename mechanically: every parameter and the function-local constexpr ShortestShifted become camelCase. The file-scope constant Rate keeps its name, since it is a namespace-level constant and not a parameter or local. I will not touch any member names such as Kind, Shift, Length, RunFirst, RunEnd, Unequal, LargestDifference, Before and After. Those belong to the structs' public interface and already follow the member rule. Renaming them would spread into every test that reads a TComparison. Formatting also stays as it is, so the changes are only names.

The one real hazard is shadowing. In FindLag, the inner loop keeps a local double called played, holding the current played sample. Once the parameter is renamed to played, that local would hide the vector it is indexed from, and played[index + lag] inside the loop would stop compiling or mean something else. I will rename the local to sample. I will also check the other renames for collisions. MatchLength already has a local called length, but its parameter becomes limit, so there is no clash. The add lambda's length parameter lives in its own scope, separate from the length variables declared later inside Account's loop. TComparison::Count keeps its local count next to the parameters segments and kind, and Peak's local peak sits beside the function name without conflict. None of these change behaviour.

Other places probably need matching edits. The header declaring these functions likely still carries PascalCase parameter names. They do not affect compilation, but they should be renamed to match so the declaration and definition read the same; that still needs a look. The other test sources are being converted the same way, including the T prefix on local structs such as TSelectedCard and TOneFormatCard, and the trailing-underscore private members in Recorder.

No new test is needed, because the behaviour must be identical. What pins this down is the existing audio tests compiling cleanly and passing as before. That includes the comparison summaries that Describe and TComparison::Summary produce, since their text is built only from member values and literals, not from parameter names. A build with shadowing warnings enabled would also show whether any rename, like the one in FindLag, left a local hiding a parameter.